The catalog tests carry their own copy of test plumbing: they locate and run the Python helper script themselves, split its output into lines, run the merge and check that it saved cleanly, and throw when an input cannot be made. The other merge test files need the same things, and each keeps its own version. I want the catalog tests to use the shared merge-test helpers so the plumbing lives in one place. A script that fails, or prints something while making an input, should show up as an ordinary test failure rather than an exception.

Today CatalogTest builds its own command string, kScript, from the VARNELLO_CATALOG_PDF macro and runs it through RunCommand. Input calls "make" and throws std::runtime_error on a non-zero exit. Merged calls MergeRun, expects MergeSaved and the "File is successfully saved." report, and checks QpdfCheckClean. Read runs "facts" for one family, expects exit code 0, and splits the output into a Facts vector with an istringstream. ExpectFacts then compares each family. None of this is specific to catalogs. The shared helpers are gaining line splitting and a way to run a Python script from the merge tests directory, which is what these helpers do by hand.

I plan to drop kScript, Facts, Merged and Read, and to run both script calls through the shared script runner, which returns Lines. When the script exits non-zero, that runner appends a line "<script> failed". A failure then shows inside the EXPECT_EQ comparison, next to whatever the script printed, so I no longer need a separate exit-code check. ExpectFacts will take the input list itself and merge through the shared merge-and-check helper. Every test calls ExpectFacts(Merged(...), ...) anyway, so passing the inputs directly makes the call sites shorter and keeps the merge path fixed at merged.pdf. I prefer this to keeping Merged as a thin wrapper, because no test uses the merged path for anything else.

Input changes in a way that matters. Instead of throwing, it expects the "make" output to be empty and tags the failure with the file name. This is stricter than before: a successful "make" that prints anything now fails. I need to check that catalog_pdf.py stays silent when it succeeds. On a failure the test no longer stops. It goes on to merge with a missing or partial input, which probably adds some follow-on failures. I accept that, since the first failure still names the input.

The script's location also moves. It is now found as catalog_pdf.py under VARNELLO_MERGE_TESTS_DIR, not through VARNELLO_CATALOG_PDF. I still need to check that the build defines that directory macro for this test target and that the script actually sits there. Once no test uses VARNELLO_CATALOG_PDF, it can probably be removed. I am also dropping the includes for MergeEngine.h, PdfFixtures.h, sstream and stdexcept. That only works if PdfTools.h exposes MergeRun, the merge outcomes, TempFolder, Quoted and Lines, so I need to check that header.

The shared merge helper has to keep the checks Merged made: the MergeSaved outcome, the exact saved report, and a clean qpdf check that prints the qpdf output on failure. If it checks less, these tests lose coverage without anyone noticing. I need to read it before relying on it.

The expected facts themselves do not change. That includes the renamed destinations such as "chap2-2", the field values, the attachments, the layers, and "no labels" for plain inputs. These tables are what pins the behaviour down, so they should pass unchanged. The malformed-structure test is the edge case to watch: it expects empty fact lists for several families. With the new runner, a crashing "facts" call returns whatever it printed followed by a "catalog_pdf.py failed" line rather than an empty list, so it can no longer pass by accident.